The small up/down spinner halves on the time pickers in the karaoke editor draw without arrows. They currently borrow the style's scroll-bar line buttons, and at this tiny size the style shrinks the arrow glyph until nothing is left. Users see two blank buttons and cannot tell which one raises the time and which one lowers it. Each half should show a clear up or down arrow on a visible button face. The pressed half should look sunken. A disabled spinner should still look disabled.

Right now `paintHalf` builds a `QStyleOptionSlider` with a vertical orientation, the spinner's minimum, maximum and value, and the rect from `halfRect`. It then asks the style to draw `CE_ScrollBarSubLine` or `CE_ScrollBarAddLine`, marking the subcontrol active and sunken when `m_pressed` matches the half and clearing mouse-over. The style sizes the arrow inside a scroll-bar line button relative to the button, so in halves this small the arrow disappears. The slider fields matter only to a scroll bar and do nothing useful for a face this size.

I considered enlarging the halves or using a different complex control. Instead I will draw the face myself and leave only the arrow to the style. The face is a rectangle one pixel inside `halfRect` on the right and bottom. Its outline uses `QPalette::Dark` when enabled and `Mid` when disabled. It is filled with `Button`, or with `Mid` when pressed. On top of it I call `drawPrimitive` with `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown`, using a plain `QStyleOption` initialised from the widget. Its rect is inset one pixel at the top-left, mouse-over is cleared, and `State_Sunken` is set when pressed. Arrow primitives draw to whatever rect they are given, so they should stay visible. Because `initFrom` carries the enabled state, the arrow greys out along with the outline. The include changes from `QStyleOptionSlider` to `QStyleOption`.

For testing, I would render the spinner at its normal small size and check that each half shows pixels of arrow colour, not just face colour. The pressed half should be filled with the `Mid` colour. A disabled spinner should use the `Mid` outline.